When the preset folder's Mappings directory is empty, the keyboard file menu ends with a dangling separator after "Export linear kbm...". It looks broken. The menu should end cleanly with its export items when there are no presets to list, and the existing test that expects the separator should be updated to match.

Right now fillMenu adds the import item, the two export items and then a separator. After that it calls addPresets on the Mappings folder. If that folder is empty, nothing follows the separator. The test WithoutPresetsTheMenuStillEndsWithItsSeparator actually pins that down: it expects four entries and a separator in position 3. The simplest fix is to check the entry count once addPresets returns. If the menu holds exactly the fixed items plus the separator, I remove the separator at the first-preset index. That is index 3, after import (0), export (1) and export linear (2).

I could instead add the separator only when the first preset turns up, but addPresets recurses through nested folders, so doing it afterwards is simpler. I rename the test, make it expect three entries with "Export linear kbm..." last, and drop the separator check. A folder that has presets should probably still keep its separator. That still needs a look in the other tests.